The stock program's main-window benchmark times only the start-up, the step to the next product, the change of warehouse and the change of month. The goods-out road is not measured at all. That road is opening the product picker on a warehouse with deep layers and confirming an issue voucher of many lines. The benchmark also always runs on the default firm size. I want these goods-out actions timed against the SQL they really run, and the firm runnable at several times its size. That would show where the program's overhead is, and how it grows with data, on the paths users feel most.

Today each benchmark here pairs a program action with a hand-written raw sqlite3 version of what I think that action needs. RatioReporter then prints a ratio of CPU medians for each pair. The firm is always `bench::FirmSize{}` at its default size. That works for the four existing actions. For goods out it would mean writing by hand every statement the picker and the voucher confirmation issue, and I would probably get some of them wrong. It also never tells me whether a hand-written raw version matches what the program actually sends.

So I want to use the shared tracing helper in bench/statement_trace.h. A `bench::TracedAction` holds the connections to watch, a `before` step, a `run` step and, for writing actions, an `after` step. It measures the program's `run`, and it can replay the statements captured during `run` on raw sqlite3. I am inferring that from how I intend to use it, so the helper's exact contract still needs a look. I also add a traced version of the product step and keep the old hand-written pair next to it. That gives a way to check the traced replay against the existing raw figure.

The picker action locates `adoSort` on `facts.warehouse`, hides the frmBcALLPROD window and closes `adoBCPscos` before each run. That way every show reads the list afresh instead of reusing an open dataset. Only `cnc` is traced, which I expect is the only connection it touches. Windows are found by object name among the top-level widgets. If one is missing the benchmark aborts loudly rather than timing nothing.

The voucher action is the delicate one. Its `before` step opens a write transaction on `cnc`. It then inserts 20 lines into BC_TMP, one per deep product starting at `firstDeepProduct`. Each line takes the sum of the first five layers' quantities plus half of the sixth, ordered by `keyin`. It fills frmBCFinal with a number from `ProposedVoucherNumber`, the date 2026-12-01, 10:00 and a destination, then opens the lines and shows the window. The timed step only clicks BitBtn1 and processes events. If the window stays visible, confirmation was refused, and I abort rather than report a bogus fast time. The `after` step rolls the outer transaction back, so every iteration confirms the same voucher against the same stock. The transaction is held in a shared_ptr-wrapped unique_ptr because both lambdas must share it. `t.writes` marks the action as writing, presumably so the raw replay also rolls back. Both `cnc` and `cncs` are traced because confirmation may touch both; that still needs confirming.

For scale, I add `gScale`, read through `bench::TakeScale(argc, argv)` before QApplication sees the arguments. It feeds `FirmSize{}.scaledUp(gScale)`, and the ratio header prints the scale. The invoicing benchmark gets the same treatment. The picker and voucher run a fixed number of iterations, 10 and 5. Each setup is costly, and the voucher's `before` is heavy work outside the timed part.

As for tests, the busy-firm tests should pin down what `scaledUp(4)` produces for invoices, layers and deep layers, and that a bigger cash book ends on the same day. I would also want the traced replay checked for identical row results to what the program saw. Finally, the voucher must truly leave the database unchanged after `after`, so that repeated iterations stay comparable.